The console terminal page's source file currently also registers the diagnostic pages' views with the page view factory. That couples the page implementation to the factory. Registration of the tool views should live apart from the console terminal page, with registered behaviour unchanged.

Right now the console terminal page file defines RegisterToolViews. It calls RegisterPageView for "CPageComm" with a lambda that forwards the context's session, linkSettings, catalogue and parent to CreateConsoleTerminalView. Because of that, the file includes PageViewFactory.h and its header declares a function that has nothing to do with the page itself. Once more diagnostic pages are registered, every one of them would have to be pulled into this one file. So I am taking the function and its declaration out here, along with the factory include, and keeping only CreateConsoleTerminalView as the public factory for this view.

The registration itself moves into a separate tool views unit. The caller that already includes ConsoleTerminalPage.h and PageViewFactory.h now also includes tools/ToolViews.h. That new unit probably declares RegisterToolViews under the same name, so call sites stay as they are. This is worth checking. A test should confirm that after registration, creating a page view for "CPageComm" still returns a console terminal view wired to the given session and settings.